The operator test saves a picture in every format, but it never checks that a JPEG is written at the quality typed on the recording page or that it comes out baseline. A wrong quality or a progressive file would still pass. The check that a converted picture's first and last rows are black is also weak for the colour BMP. Nothing recorded before that case leaves picture data where its top row goes, so stale rows would go unnoticed. The test should catch both faults.

The test types "90" into `m_editQuality` before the loop. It then runs four cases: direction, frames (0 meaning by time), format and timestamp naming. For each saved file it checks width, height and channel count, and for a converted picture that the first and last rows are black. The quality is never verified. The test helpers can now report a JPEG's frame type and quantisation tables in `Picture::bBaseline` and `Picture::quant`. `JpegTables` gives the tables libjpeg writes at a quality, kept to baseline. So I can compare the pair of baseline flag and tables exactly against `JpegTables(90)` when the file is a JPEG. This is much stronger than judging quality by how close the pixels are. For BMPs, `ReadBmp` leaves the flag false and the tables empty, so the expected pair is false with an empty vector. One expression covers every case. Both JPEG cases run at 90, since the quality is set once before the loop.

The black-row check for the colour BMP (`IMAGE_FORMAT_BMP_BAYER`) is only meaningful if something earlier could have left data in its rows. Today it runs first, straight after nothing but the empty-save check. I will move the by-time JPEG case, direction 1 with 0 frames, to the front. A longer recording then precedes the colour BMP, and its picture probably lies where the BMP's own top row goes. A leftover row would then fail the check. The remaining order stays as it is.

The comment above the cases needs a sentence explaining why the order matters, so nobody reshuffles it later.